The view builder tab does nothing today. "DB 등록" should create or alter a device's view from its kind's template and then register the device in the gateway's control file. The preset checkboxes, deletion and reset also need to work, so sites can set up worklist devices from the tool.

Form1 today wires only the log level handlers and Command10 to the gateway. Command10 stops the gateway, calls SyncLogLevel(1) and, if a platform::Error is thrown, starts the gateway again and rethrows. SyncLogLevel empties Text1 itself, rewrites the lines and puts the joined result back. Registering and removing devices needs the same stop, edit the control file, start sequence. Copying that try/catch into every handler would let the copies drift, so I declare two shared helpers and move Command10 and SyncLogLevel onto them. rebuildControlText empties Text1, reads the file and leaves the rewritten text in Text1. restartGatewayAround stops the gateway, runs the edit, and starts it again even when the edit fails. The control file is only ever replaced whole, so a failed edit leaves it intact and it is fine to start on it. An optional beforeStart callback keeps Command10's "로그 설정 중입니다." label between the edit and the restart.

The new handlers are Command6, Command5, Command8 and Check4, Check5 and Check8. They live in a separate file and are connected in wireSignals through guard. If no control file exists, RegisterGatewayEntry does not stop the gateway at all; only the view Command6 already made is created and it shows a message. A test should pin three things. A throwing edit still restarts the gateway before the error reaches the user. Command7 and Command12 are re-enabled on both paths. A missing control file never stops the service.